Uploading settings to a meter leaves no lasting record of what changed. Each upload should be written to the change history: the settings before and as read back from the unit, whether they were committed, and partial uploads that were cut off. Demo sessions should stay unrecorded.

Today OSheet::Upload keeps a backup of the device image, sends the changes through the transfer dialog and fills a report with flags such as m_bCommitted, m_bSent, m_bVerified and m_bReadBack. Then it either restores the backup when the dialog is cancelled or the unit is offline, or it goes on to verify and reload. Nothing of this outlives the session, so nobody can later tell what was written to a meter. I need one recording call at each place where Upload ends. On the early-exit path, a transfer that was accepted and attempted but cut off still wrote something. So I record the backup and what was sent, with no read-back image and not marked committed. I do that before the backup is copied back. On the normal path I pass g_DeviceImage as the read-back only when the verify really downloaded it, that is when both m_bVerified and m_bReadBack hold. Otherwise I pass null and let the recorder read the changed settings itself, so I hold a wait cursor around that call.

The committed flag is m_bSent && m_bCommitted. The application has to name the program for the history and switch recording off in demo mode, because the simulated unit is not a meter. A menu command to view the history goes with it. Tests should pin down five things. A cancelled dialog records nothing. An accepted but interrupted upload records an uncommitted entry. A verified upload records the downloaded image. An unverified upload triggers a fresh read. A demo run writes nothing.